Every place that reads a free variable works out its word in A and the count of set free variables by hand from the run-state bounds. All those places should share one definition so they cannot drift apart. Also, the R1 for the stronger reflections is written into the same aux word it takes its Fo-sum denominator from. That input should keep a word of its own.

In restraint_target I find free variable m by adding m to rs.fvar_base. I treat it as unset when that word passes rs.fvar_last. decode_parameter_code, build_free_variable_list, apply_overall_shifts and the rigid-group member list all repeat this arithmetic. I want each of them to ask for the count of set free variables and for the word of variable m, so the bound means the same thing everywhere. The comparison has to stay exact: m greater than the count is refused, and m equal to the count is still set. The code for an unset variable comes back unchanged, as it does now.

In write_final_statistics, ratio_of_sums takes aux(kR1Gt) as its denominator and then writes the ratio back into aux(kR1Gt). So the same word is both the Fo sum and the R1 result. I give the denominator its own word after kR1Gt, and the final-pass reset then has to clear up to that word. I still need to check that the accumulation in the structure-factor loop sums into the new word. A test should pin down R1 for the stronger reflections on a known set, and the edge where m equals the free-variable count.